The tests that drive the shared library's five exports through dlopen can only run when the build's fixed file-service port on loopback is free. If the library is built for a non-loopback address, or that port is taken, the whole suite is skipped. The suite also has to put a fake browser opener on PATH so the completion step does not launch a real browser. These tests should run on any machine, against a reference service on whatever port is free, and should open no browser. That way the exports are checked on every run instead of being silently skipped.

Right now SetUpTestSuite asks LoopbackPortOf for the port behind CHUNKUP_TEST_FILE_SERVICE_HOST. It gives up if that host is not loopback, and it checks PortIsFree before starting ServiceProcess with "--listen" on exactly that port. The cause is that the library had nowhere else to go: its file-service address is fixed at build time. Whether the suite runs therefore depends on the machine, and a busy CI box or a developer with the real service running just gets a skip. On top of that, the suite writes an "xdg-open" script into a TempDir, marks it executable and prepends it to PATH, all because the completion step opens the upload page.

The library now reads CHUNKUP_FILE_SERVICE_HOST and CHUNKUP_WEB_BASE_URL when each task starts, and it honours CHUNKUP_OPEN_PAGE. With that, the test can do what a host does. It starts ServiceProcess with no arguments so it picks a free port, and it sets the two addresses from HostPort() and BaseUrl(). It sets CHUNKUP_OPEN_PAGE to "0" so the report is still sent but no browser starts. I prefer this to keeping the PATH shim. The shim only works on systems where xdg-open is the opener. It changes PATH for the whole process. It also hides whether the library respects the host's choice. The fixed build-time address is not lost: the e2e host still covers it, and I'll say so in the header comment.

Order matters. The variables are read per task, so setting them before dlopen is not strictly required. Still, I set them right after the service starts and before the library loads, so no task can ever see the old values. If ServiceProcess throws, the skip reason becomes a plain "the service did not start" plus the error, because there is no longer a "library's port" to blame. TearDownTestSuite drops the s_bin cleanup, and s_bin itself goes away. The library stays loaded as before, since its registry lives for the whole process. I don't unset the variables after the suite. That probably doesn't matter in this test binary, but it is worth a look if other suites share the process.

The includes shrink. The socket headers, unistd, filesystem, fstream and loopback_port.h were only needed for the port probe and the opener script, so they go. cstdlib stays for setenv. I still need to confirm that ServiceProcess offers HostPort() and BaseUrl() and can start without "--listen". I also need to confirm that the library really reads these three variables at task start and not once at load time; if it read them once, the ordering before dlopen would become essential.

The existing upload tests should now run rather than skip, and pass against the ephemeral port. That is what proves the override reaches both the file service and the web base URL used for the report. It would be worth checking that a completed upload's report reaches the service while nothing tries to open a page, to pin down that CHUNKUP_OPEN_PAGE=0 suppresses only the browser and not the report.